Some command-line mistakes produce wrong or unhelpful messages, and some bad values are accepted. `--benchmark` takes values like " 2" (leading blank) or "0x1p1" (hexadecimal) as valid seconds. A value given to a flag that takes none, such as `--help=x`, `--vers=1` or `--window=yes`, is not reported as "takes no value". An abbreviation that fits several options, such as `--m`, is called unknown when it is really ambiguous, and the message does not list the candidates. Users should get a precise message for each mistake.

Today the `--benchmark` value is read with `std::strtod`, followed by a check that the end pointer reached the terminator. `strtod` skips leading whitespace and accepts hexadecimal floats, so " 2", "0x1p1" and " 0x1p1" all pass. A trailing blank is already rejected by the end-pointer check. I want a plain decimal and nothing more, so I'll add a small `Number` helper built on `std::from_chars` with `chars_format::general`. It skips no blanks, reads no hex, and accepts no leading plus, and it requires the whole string to be consumed. "inf" and "nan" still parse, so the existing `isfinite`, `<= 0` and `kMaxBenchmarkSeconds` checks stay. `<cstdlib>` is no longer needed; `<string_view>` is.

The default branch of the getopt loop handles two cases. If `optopt` is nonzero and below 256, it prints it as a short letter. Otherwise it prints `argv[optind - 1]`. getopt_long also lands here when a flag that takes no argument gets "=value", and then it sets `optopt` to that option's id. The old code turns that into a bogus single-letter message or a plain "unknown option", depending on the id.

I'll check `kHelp`, `kVersion` and `kWindow` first and say "`<name>` takes no value", using `OptionName`, so abbreviations like `--vers=1` get the full name. When `optopt` is 0, the word at `argv[optind - 1]` goes to `UnknownLongOption`. It strips "--" and any "=value", collects every `kLongOptions` name with that prefix, and calls the option ambiguous when more than one matches, listing them. An empty name matches nothing. Everything else stays a short-option letter, which also covers a letter inside a group like "-hx".

The tests pin each case: the benchmark values with leading blank, hex and trailing blank; `--speed=3`; the "-hx" group; the three "takes no value" flags; and `--m` both with a separate value and with "=x".